Two problems show up when many cameras are in play. A camera that sends its whole answer within the exchange's wait can still fail, because reading that answer shares the thread with every other answer and counts against the same wait. Cameras that answer on time should not be dropped for our own slowness. The answers should be read by the end of the whole operation instead, with earlier lookups finished first so that a deadline cuts off only the latest ones. Separately, during discovery, camera answers are lost while the thread is busy elsewhere. A search among up to a thousand cameras should keep every answer.

Today each Exchange carries a single limitMs. The timer started in start() runs from the request until the answer is fully read. When answerIn() sees every byte arrive, it hands the exchange to wantReading(), which appends it to m_reading. readSlice() then reads the listed answers in turn, a slice at a time. With many exchanges open, or with costly answers near the size cap, the round robin spreads the thread across all of them. An answer that arrived well within its wait can still run into the same timer and end with "ONVIF应答未能读完". That punishes the camera for how busy we are. Because every answer advances a little each turn, a chain's deadline tends to cut all of them rather than just a few.

I want to split the one number into limits: how long the camera may take to send, by when the answer must be read, and where the answer stands in the reading order. In answerIn(), once the bytes are all in, I stop the timer. If the read deadline is not forever, I restart the timer on its remaining time, clamped into an int. Chain::ask already knows the chain's end (m_end), and that becomes the read deadline. The wait stays the smaller of the exchange's limit and what is left of the chain. For order I use the chain's m_id, which probably grows as chains start, with a per-helper exchange counter as the tie-break. wantReading() then inserts by upper_bound instead of appending, so exchanges with equal keys keep their arrival order. readSlice() reads the first in order whenever its bytes are there, and moves to the next only while the first waits or once it is done. Earlier chains complete and a deadline only trims the tail. I considered simply raising limitMs, but that also lets a slow camera hold us longer, which is the wrong trade.

The other callers need a decision too. postSoap has no reading pass, so it gets a forever read deadline and order 0. getMediaAddress does read a capabilities answer, so it gets a deadline of g_chainTimeoutMs, matching what a chain would allow. The timeout warning for an unread answer no longer prints a millisecond figure, since the wait is no longer the relevant limit. The request-timeout warning keeps waitMs.

For discovery, answers sit in the UDP socket's buffer while the thread repaints or questions found cameras. Each camera answers the Probe once per link it hears, and the default buffer holds only about ninety answers. I raise the receive buffer to room for kMaxCameras answers of a few kilobytes each. I also move the host check ahead of parsing, so repeated answers from a host we already have are skipped without reading their XML, which drains the buffer faster.

The header has to gain the Limits struct, the exchange counter, and the buffer constant. The post() signature and its comment need updating to match.

Tests should pin both halves. For answers, a costly camera with a zero read slice, with the thread held past the exchange's wait once the answer is being read. With a long chain the answer must still be read. With a short chain it must be cut with the warning. Costly cameras in several chains should come back one after another, in start order. For discovery, a thousand cameras on separate hosts answering while a slot blocks the thread should all be found. The one-host test can use tighter timings now that extra answers are cheap to skip.